The test driver program that replays editor sessions repeats the same modal script in several places. Each copy reports what the picture editor showed, sometimes renames the photo, presses OK and returns the dialog result. There are four nearly identical lambdas across the "edit", "repicture" and the locked-data-file branches. They differ only in the new name, or in having no rename at all. The duplication makes the scenarios harder to read and easy to let drift apart. I want one shared way to express "show, optionally rename, save" that each branch uses, with no change to behaviour or output.

Right now `main` builds the editor scripts inline. In the "edit" branch it pushes a lambda that calls `SayShown`, then `SetName` with "Renamed", clicks "butOK" and returns `d.result()`. The "repicture" branch first pushes a different script and then one that is the same except the name is "Again". The lock branch pushes a script with no `SetName` call, then clears `desktop.modalScripts` and pushes the "Again" variant again. So the only thing that varies is whether a name is set and which name. Everything else is copied text.

I plan to add a small factory next to `SayShown`. It takes a `QString` name that defaults to empty and returns a `std::function<int(QDialog&)>`. The lambda captures the name by value, so the returned callable owns its string after the temporary `QStringLiteral` is gone. An empty name means "don't rename", which covers the lock branch's first script without a second helper or a bool flag. Returning `std::function` needs the `<functional>` include. Whether `modalScripts` already stores `std::function` probably needs a look in the desktop harness, but it already accepts lambdas, so converting should be fine. I'm leaving the first "repicture" script alone. It does something other than show-and-save, and folding it in would mean adding parameters for a single use.

The thing to watch is that the call order stays exactly as it is: `SayShown` first, then the optional rename, then the click, then the result read. Output tests compare the "showed WxH" lines, so any reordering would show up there. The empty-name check relies on no caller ever wanting to set an empty name on purpose. None of the existing ones does.

The existing scenario tests should pin this down. "edit" should still print the shown size and save under "Renamed". "repicture" should end with "Again". The lock scenario should save unchanged on its first attempt, with the editor possibly not opening, and then rename to "Again" after the ROLLBACK. Identical transcripts before and after are the check.